When a hosted plug-in crashes the program and is left out on the next start, it is hard to tell apart from plug-ins that share its name. That includes the same file copied under another name, which also keeps the same unique id. The notice and the instrument slot should name it the way the plug-in list does, for example "TN Twin, My-Twin.so". Only choosing that exact plug-in again should restore its saved state. A namesake chosen instead should start from its own state, and the crashed one should stay left out. Crash records written by earlier versions, which hold only the identifier, must still leave the project's choice out.

Today the manager keys everything about a left-out plug-in on its identifier. `reloadPlugins` asks the restore guard `isLeftOut(identifier)`. `loadPlugin` calls `letIn(getPluginIdentifier(description))` for whatever description it is given. Namesakes share that identifier, such as "TN Twin (VST)", so the guard cannot tell which of them crashed. Choosing any twin lets the identifier back in, and the stored state is probably handed to whichever twin was picked. The notice can only say the generic name, so the user cannot know which file to avoid.

The fix on the manager side is to check the left-out state against the project's choice record, through `getChoiceRecord`, rather than the bare identifier. In `loadPlugin`, while the choice is left out, I compare the record of the chosen description with that choice. It counts as the same plug-in if `PluginIdentity::isSame` says so, or if `findChoice` locates the choice in the list and its record matches. Only then does the guard let the choice back in and the stored state go into the plug-in. Otherwise the new plug-in starts fresh and the left-out entry stays in place.

Comparing unique ids looks tempting, but the twin copied under another name has the same id, so that would still merge them. The name the list shows, which carries the file name, is what tells them apart, so the crash record has to carry that name too.

The older record format matters. A record from an earlier version holds only "TN Twin (VST)", and it must still leave the project's choice out. In that case the notice names "TN Twin (VST)", as the record does. The slot should still show "Left out: TN Twin, My-Twin.so", since the slot comes from the project's choice. Choosing that same plug-in should bring back its state. I also need to check that the crash-time record, built by `PluginLibraryCode::hostedName` from the code address found by `PluginLibraryCode::find`, yields the same string the list uses. Otherwise the match falls apart.

For the test I want a real restart. In the program's home, copy the `fx_twin_right` fixture to plugins/My-Twin.so, and show the left, right and copied files. Choose the copy by its list name and select program "Third". Then build the crash record the way a crash in its code would. I take the hosted `VSTPluginInstance` and first assert that its `fileOrIdentifier` is the copy's path. I pass its dispatcher address to `PluginLibraryCode::find` and `hostedName`, stop the program, and write restorecrash64 containing that record and "playing".

After the restart the test should pin down several things:
- exactly one notice, beginning with "The plug-in …  crashed Tonverra while it played", naming the full list name (or the bare identifier for the earlier record);
- no hosted processor;
- a first item of "Left out: TN Twin, My-Twin.so", selected as `leftOutId`.

Four cases then follow, each checking the program name and whether leftoutplugins64 is still set:
- choosing the copy itself gives back "Third" and clears the left-out entry;
- choosing `fx_twin_right` gives "First" and stays left out;
- choosing `fx_twin_left` gives "First" and stays left out;
- the earlier-record case, choosing the copy, gives back "Third" and clears the entry.

Loaded libraries are kept until exit, since the fixtures' code was dlopened.